Selectors that chain many of-type pseudo-classes onto one compound, such as `li` followed by dozens of alternating `:nth-of-type(n)` and `:last-of-type`, are effectively unusable. Both building the selector and matching it slow down sharply with every extra pseudo-class, so a chain of a few dozen never finishes in reasonable time or memory. Matching must give the same answers as today, but the cost of building and matching should grow only modestly with chain length. A regression test should pin down that a forty-long chain completes and matches the right element.

Each selector piece here is an `HTMLSelectorPredicate` closure, and every combinator captures its inputs by value. `BothPredicates` holds copies of both sides, `NegatedPredicate` and the combinator builders hold a copy of the left side, and `AnyOfPredicates` holds a vector of copies. `NthOfTypePredicate` captures the compound scanned so far, which is needed to decide which siblings count as the same type. That compound is probably also conjoined with the of-type test itself, so it appears twice in the result. Because each copy is deep, the closure tree doubles with every of-type pseudo-class in a chain. Building or copying a forty-long chain therefore costs exponentially.

Evaluation has the same shape. An of-type test calls `positionAmongSiblings` with the compound, so the compound runs on every sibling. When that compound holds an earlier of-type test, that test counts over the siblings again, and so on down the chain. With several siblings the work multiplies at each level. Fixing only the copying would leave the matching cost exponential, so both problems need a fix.

For the copying, I'll keep each captured sub-predicate behind a `std::shared_ptr<const HTMLSelectorPredicate>` and call through it. A small `shared` helper wraps a predicate that way. `AnyOfPredicates` puts its vector behind a shared pointer for the same reason. Copying a predicate then costs a few reference-count bumps, however large the tree is. `NthChildPredicate` captures no sub-predicate, so I'll leave it alone.

For the matching, the compound's answer for a given sibling depends only on that sibling, so it can be remembered. I'll key answers on the pair of compound address and sibling address. The shared pointer keeps the compound alive and at a fixed address, which makes its address a usable key. The one thing I must avoid is keeping those answers beyond a single match. A map stored permanently in the closure would return stale results once the document changes, and it would grow without bound. So I'll add a scope object created inside each of-type test. The outermost scope creates the map and publishes it through a `thread_local` pointer. Nested scopes see the pointer is already set and reuse the same map. Only the owner clears the pointer when it ends. `thread_local` keeps matches on different threads from sharing or tearing down each other's map. The counting lambda passed to `positionAmongSiblings` goes through a lookup-or-compute helper, `countedMatch`, which fills the map.

There are some edge cases to check. A nested of-type test on the same compound and sibling should reuse the answer, which is exactly what collapses the exponent. An answer computed while an outer test is counting stays correct for the life of that outer match, because the document doesn't change during one call. Recursion into the predicate from inside `countedMatch` may insert into the map while the caller holds no iterator. The caller only does a find and then later an emplace, so there's no dangling reference. An exception thrown mid-match would still run the scope's destructor and reset the pointer.

The test should build `li` followed by forty of-type pseudo-classes, alternating `:nth-of-type(n)` and `:last-of-type`, and check which element ids match. That confirms the chain stays tractable and that its answer is still correct. Existing nth tests should keep passing unchanged to show that results are the same.